When a user opens a zipped copy of a cube, ReadCubeFile rejects it as "not a cube file (not an SQLite database)". That message is misleading and does not help the user recover. The error should say that the file is a zip archive and tell the user to unzip it and open the .cub file inside.

Today ReadHeader reads up to 100 bytes into FileHeader. It sets sqlite only when the whole header was read and it starts with the "SQLite format 3" magic, and it also sets wal and applicationId. ReadCubeFile checks for an open failure, then an empty file, then !header.sqlite, then the application id. A zip archive fails the sqlite check and gets the generic "not an SQLite database" message. People often receive cubes zipped, so I want a specific diagnosis. I'll add a zip flag to FileHeader and set it from the first four bytes, before the early return for non-SQLite files. I accept both the local file header signature PK\x03\x04 and the end-of-central-directory signature PK\x05\x06, because an empty archive starts with the latter.

The zip check only needs got >= 4, not the full 100 bytes, so a tiny zip is still recognised. It goes after the empty-file check and before the SQLite check. A test should open a zipped cube and check for the new message. It should also check that a short file starting with PK\x05\x06 gets the zip message and that a real cube still opens.